When a Python callback runs during a call that has released the interpreter lock, and the interpreter is finalising, the calling thread can still get a thread state for an interpreter that no longer exists. If the interpreter instead ends the thread while the callback is running, cleanup then releases a lock the thread no longer holds. Threads stuck in long calls at shutdown, such as daemon threads, should simply end cleanly, with no crash or abort. Callbacks from worker threads and interruption by signals must keep working as they do now.

Today CallbackLock always takes the lock through ensure_gil_state, which is PyGILState_Ensure with forced-unwind marking, and always calls PyGILState_Release in its destructor. The calling thread of a SignalStop call has already saved its own thread state in thread_ when it gave the lock away. PyGILState_Ensure ignores that saved state. During finalisation, once the interpreter is gone, it builds a thread state that belongs to no interpreter. PyEval_RestoreThread on the saved state is different: the interpreter ends the thread with a forced unwind, and that is the exit I want.

The second problem is the destructor. A callback runs Python code, and Python code can give the lock away and take it back. If the interpreter ends the thread at that point, the forced unwind passes through ~CallbackLock while the thread holds no lock, and PyGILState_Release is then wrong. The unwind has to be recorded before the destructor runs. So I make the constructor private and allow construction only through a with_callback_lock helper. The helper builds the lock and then runs the body inside marking_thread_end, which catches abi::__forced_unwind, calls mark_thread_ending, and rethrows. Swallowing the unwind is not an option, because the runtime aborts the process if the unwind does not reach the thread's start. The destructor then returns early when thread_ending() is true. restore_thread and ensure_gil_state can use the same wrapper instead of repeating the try/catch.

The constructor looks at t_current_stop. If there is a call and its thread_ is non-null, it takes thread_ with std::exchange, restores that state, and remembers the call in call_. On the way out it saves the state back with PyEval_SaveThread. Otherwise it falls back to ensure_gil_state and releases with PyGILState_Release. That fallback covers workers, since t_current_stop is thread-local, and covers a thread that already holds the lock. For the test on thread_ to mean "lock released", thread_ must be null whenever the lock is held. So poll and Released's destructor must also take thread_ with std::exchange, and CallbackLock needs friend access to SignalStop. Nested calls work because t_current_stop is the innermost call, and the innermost call is the one that saved a state. The stop hook is still set aside during the callback, as before.

Every CallbackLock user has to move to with_callback_lock: PyCoeffFn::operator(), keep_refusal, and the provider's call. The provider's held callable currently takes the lock in its destructor just to drop a reference. That can meet a forced unwind inside a noexcept release, so it should probably become a borrowed pointer that the call keeps alive. The numpy table loader's static guard also needs a look: the import runs Python code and lets other threads take the lock, so a thread waiting on the guard while holding the lock can deadlock the import.

Tests should cover several cases. A daemon thread inside a long call whose callbacks keep firing while the interpreter exits must not abort or crash. Callbacks from worker threads must still run. Callback exceptions and Ctrl-C must still stop the call and re-raise as before.